The large-and-old-files module's type name is misspelled as "LaregeAndOldFiles", because the module description file spells it that way. That literal is currently copied into the layout code, the CLI, shared test helpers and the catalogue tests. If anyone "fixes" the spelling in one copy, lookups quietly stop matching. The exact name should be defined once and every place that looks the module up should use that definition.

Today `layOutCategories` compares `*type` against the literal "LaregeAndOldFiles" to decide whether to nest the sorted categories under an "All" category. The CLI's `kModuleType`, the `largeFeature` test helper and two catalogue tests repeat the same string when calling `findFeatureByModuleType` or building a plist. The misspelling has to stay, because the string must match what resources/Feature.plist says. The danger is that a reader corrects one copy and the copies drift apart. I'm not changing the plist spelling: that would touch data the module loader reads and is a separate decision. Instead I'm adding one named constant, next to `ModuleInformation`, with a comment saying the misspelling is deliberate. Every user then refers to it.

In these tests, `LargeAndOldFilesLayoutNestsTheSortedCategoriesUnderAll` builds its plist feature with the constant, so it exercises exactly the name the layout code compares against. `BuiltInCatalogueDescribesEveryFeature` looks the built-in feature up through the same constant. The tests still pin the behaviour: one "All" category exists and the children are sorted. They still check that the real catalogue resolves under that name, which catches a drift between the constant and the plist. Other literal copies elsewhere in the project probably still need a search.